The banded full redraw of a large sheet, such as an A0 sheet, runs on one thread, so big schemes redraw slowly. It should be able to use several threads and still give the same picture, midpoints, canvas state and errors. It should also hand over each finished band of rows as soon as it is done, so that export can write those rows without waiting for the whole sheet.

At present redrawSheetInBands walks the bands one after another on the calling thread. Each band gets, in the usual order, everything that reaches it, and the result matches a single pass. Bands only share read-only scene data, so they could be drawn independently. I'll add a thread count that defaults to 1, so current callers keep their behaviour. I'll also add an optional per-band callback that receives the final rows, frame included, together with the sheet row of the band's top. The callback runs on whichever thread drew the band. That lets a writer such as the BMP encoder place bands at their offsets in any order. The stored midpoints still have to be written on the calling thread, because they are shared state.

A conversion failure needs care. If any cell fails, no band may be handed out, since the caller would otherwise write a partial image. So the callback fires only when every cell converts. The tests should check several things. Images drawn with many threads must equal the one-thread result. The bands handed out must assemble exactly into the sheet. The error text and the pen must match the one-thread run. When there is an error, no band may be reported. Both shaped and unshaped captions need covering, along with bad cells partway down the table.